The sandbox's fault control cannot make an endpoint return an answer larger than a control request's own body may be. This blocks testing how the client handles a home answer over its size limit. Sandbox users need a way to enlarge a faulted body to a chosen size while keeping it valid JSON, within a bounded maximum.

Right now setFault takes a fault's body only verbatim from the control's `body` parameter. So the answer can be no larger than the control request itself, and that request is limited in size. The road test I want needs the shop's real home answer pushed past the client's 4 MiB answer limit, so the client's handling of an oversized answer can be checked end to end. I'll add a `pad_to` parameter that fills the body with spaces up to N bytes. Trailing spaces after a JSON document are JSON white space, so a good answer stays good in everything but its size. Generating a filler document instead would change the content under test.

There are edge cases. `pad_to` without a body is a BadParameter, since there is nothing to pad. The value must fall between 0 and a cap of 64 MiB, which is past any client's limit and still fits in a test's memory. A pad smaller than the body leaves the body alone rather than truncating it, so I take the max of the body size and `pad_to`. I check the range before casting to size_t, as the status check already does. The control's doc comment needs the new parameter. The test should pin down one PRODUCT_INDEX request, the placeholder shown, no debug report, a short log, and a reload once the fault clears.